When a file's peak falls on the header's x grid, its x is stored twice: once as the deferred peak x and again as a separate float copy. The header grid also keeps a per-point out-of-range flag beside its values. These copies can drift apart. I want one source for the peak's x, so that xmax and the out-of-range note always agree, with the results users see staying exactly as they are.

Today the reset-and-store step sets points.peak_x to header->x(peak) when peak_on_grid. It then also fills header_peak_x from header->value(peak), and FilePoints::xmax prefers that copy. After the loop, for a file other than the first (!keep_x), the out-of-range kind comes from header->out_of_range(peak) on the grid, or from peak_x.out_of_range() otherwise. The note is then made with peak_x's shown text. Since peak_x already is the header's DeferredReal on the grid, both the float copy and the grid's stored OutOfRange flags duplicate what that DeferredReal can answer itself. I will drop header_peak_x, let xmax return peak_x.value() (still 0 when peak < 0), and drop value() and out_of_range() from HeaderGrid. HeaderGrid will then fill value_ from x_[j].value() instead of keeping a Binary32 read.

The post-loop check then collapses to one path for both grid and off-grid peaks. I use a helper that notes peak_x's out-of-range kind with its shown text and peak_line; whether note_if_out_of_range already exists or has to be written still needs a look. The first file keeps being skipped, because its x values were already checked. I should also confirm that DeferredReal caches its read, so that "read once for the series" still holds. A test should cover a later file whose peak sits on the grid with an x beyond single precision: it gets exactly one note carrying the header's text and the peak line, and its xmax matches the header's value.